Editing large files costs too much today. Replacing the whole text, and undoing that, copies the old text again. The view works out for itself which lines each edit touched. Reading a stretch of text means rearranging the buffer first. Nothing reports how much memory the buffer holds, so undo history cannot be budgeted against it. The buffer should report each change with its line counts, let callers read any range in place, and report its own memory use. Whole-text replacement should be recordable cheaply.

Today TextEdit carries only pos, removed and inserted, and Inverse swaps the two strings. So recording a SetText means copying the entire text it replaces. TextChange is declared with the editor state, which leaves the line bookkeeping outside the buffer. But the buffer owns the line index (lazy line starts with a pending step), so it is the one place that can say which lines an edit replaced without rescanning. I am moving TextChange into the buffer's header and exposing the latest one through LastChange(), covering Replace, Apply and SetText. The history's afterEach hook can then report every edit of a multi-edit step to the view. I am adding a wholeText flag to TextEdit so that SetText and its undo can say "remove everything" without storing the old text. Inverse clears the flag. Whether the history sets it again wherever it is needed still needs a look in the history code.

For reading, Segments(from, to) returns at most two views on either side of the gap, clamped, with no gap move. Rendering and searching then stop paying for memmoves. The views are valid only until the next change. Bytes() covers the storage with its gap and the line index, so the history budget can count it. Tests should pin down several things. A range spanning the gap must join correctly and leave gapStart unchanged. Empty and out-of-range requests must clamp. LastChange line counts must be right for a CR LF split or joined at an edit boundary. SetText must report wholeText. Bytes must grow when the gap is reserved.